Dimensions render in the wrong place whenever group 12 is non-zero: the anonymous "*D…" block is shifted by that point, even though its geometry is already in world coordinates. Dimensions should appear exactly where the drawing puts them, matching other viewers.

Today the header comment on OdDbDimension says the anonymous block holding the lines, arrows and text is placed at `blockInsertion` (group 12), and the field is documented simply as an OCS point. Drawing code that follows that description offsets the block by group 12. But the block contents are already world coordinates, and group 12 is only the insertion point used when cloning baseline or continued dimensions. So any dimension with a non-zero group 12 ends up displaced by that vector.

The fix is to draw the block with no transform and leave `blockInsertion` as read data that is kept for callers, not to translate and then try to undo the shift. Here I only correct the comments so nobody brings the placement back. The rendering path that currently applies the offset still needs a look and a change. A test should load a dimension with a non-zero group 12 and check that its block geometry draws at its stored world coordinates.